The test that checks the printed schedule on every paper only ever uses portrait pages. Landscape printing is never exercised. A landscape layout could push words outside the table frame, overlap them, break figures, or drop words of the bill, and no test would notice. I want the check to run on each paper both upright and on its side, with the same guarantees as today. The rule about rotated text also needs tightening. Today the loop body only checks font size, despite a comment promising upright week figures. The only text allowed to be turned should be a division's Roman numeral.

Today `PrintedScheduleKeepsEveryFigureWholeOnEveryPaper` loops over day counts, papers and the two modes, 10 and 100. For each one it builds a `RecordingCanvas` sized from `paper.mm` at 300 dpi, runs `SetupPrintPage` and `PrintJadwal`, and then checks the result. It runs `CheckChart` against the frame from `MarginLeft` to `PageRight` over the page height, and it looks for broken figures and missing bill words. It also asserts that every text is at least `kFigureMinFont`. The paper is always portrait, so landscape never gets a look even though the same routines have to handle a wide, short page. The comment above the text loop says week figures stay upright, but nothing in the loop checks orientation.

The cheapest way to cover landscape is another loop level over a boolean. When it is set, I swap the paper's millimetre size with `QSizeF::transposed()` before building the canvas. Everything downstream already comes from the printer: `SetupPrintPage` sets the margins and `PageRight`, and `canvas.pageHeight()` supplies the frame height. So the assertions can stay exactly as they are. I prefer this to adding separate landscape entries to `kPapers`. That would double the paper list for every test using it, and it would blur the fact that these are the same sheets turned on their side.

For orientation I want a stricter rule than the comment gave: nothing is turned except a division's numeral. I read `t->font.orientation` on each recorded text. When it isn't zero, the text must match a pattern of uppercase Roman numeral letters and nothing else. I anchor the pattern with start and end markers, so a rotated word that merely contains those letters doesn't pass. I make the regex a function-local static so it isn't rebuilt on every iteration of a loop that is already large.

One edge case is the trace. The `SCOPED_TRACE` has to say whether a failure came from the landscape run, otherwise the same days, paper and mode would be ambiguous. I append " landscape" only when the flag is set, so the portrait messages read as before.

Lifetime also matters. `Printer` takes ownership of the canvas and is reset at the end of each iteration. That reset has to stay inside the innermost loop body, after the text checks, because `canvas` is a reference into the object `Printer` owns. The `ASSERT_EQ` on `jobsEnded()` returns early, and that path skips the reset as it does today.

If landscape exposes real layout faults in `PrintJadwal`, such as overlaps, clipped frames or numerals drawn rotated when they shouldn't be, those need fixing in the printing code rather than loosening here. What the test should pin down is that on every paper, in both orientations and both modes, every word stays inside the table frame without overlap or crossing rules. It should also pin down that every figure is whole, every bill word is present, no font falls below the minimum, and only Roman division numerals are ever rotated.